The code mixes naming styles. Run-together lowercase names like dbfilespresent, dbpath, monstaload, readfield and skipline sit beside the mixed-case type names, and the test helpers live in a namespace called testing, which collides with GoogleTest's own. The folder-check tests should use the same camel-case spelling as the rest of the project and should use the renamed helper namespace. This keeps the code readable and avoids confusion with gtest's namespace. Behaviour must not change.

These tests cover the check that both database files exist. Today they call dbfilespresent on the temp folder's dbpath() and pull TempDir in with a using declaration from testing, which is also the name of GoogleTest's namespace. The check returns true only when item_db.txt and mob_db.txt both exist and neither is a directory. A directory named item_db.txt does not count. Backslashes read as slashes, an empty folder means the current directory, and a folder without its trailing separator runs straight into the file names. None of that behaviour changes. Only the names do: the function becomes databaseFilesPresent, the TempDir accessor becomes databaseFolder(), and the helper namespace becomes test.

I could keep short aliases for the old names so the tests need no edits. But then there would be two names for one thing, and a using declaration from testing would still read as though it came from gtest. So I rename everywhere in one pass instead. The local string in the backslash test becomes databaseFolder to match the parameter name in the header.

Several other places must follow. The header and source for fileexists and dbfilespresent change, and so does their helper dbfilepath. The TempDir helper needs its accessor renamed, and the loader and reader tests use the same test namespace. Anything else that calls these functions, including the UI, probably needs a look too. The assertions stay exactly as they are. They already pin down the behaviour: false until both files exist as entries that are not directories, true for the backslash path, true for an empty path while inside the folder, and false for a path without its trailing separator.